Writing the arcs text of a coverage sets up an output buffer of about a megabyte, even when the coverage has only a few arcs. Small coverages should not pay to allocate and fill that much memory. The buffer should match the size of the text, and large coverages should still be written in bounded pieces.

Today ArcsText builds its TextOut with a fixed capacity of kPiece + 4096, and kPiece is one mebibyte. That is the right cap for a big coverage, which is flushed piece by piece so the whole text is never held at once. For a coverage of a few arcs, though, the buffer is far too large. Judging from the wanted outcome, the buffer is probably filled or cleared when it is set up, so each small write costs a megabyte of work for a handful of lines. I will size the buffer from the data instead: count the points of every arc plus one per arc for its header line, turn that count into a byte estimate with PointsText, and take the smaller of that and the old cap.

I am adding one cheap pass over the arcs rather than guessing a smaller fixed size. A fixed size would still waste space on tiny coverages and would not fit medium ones either. I need to check that PointsText gives a bound generous enough to cover the "ARCS 1" header and each ARC line's ids. I also need to check that TextOut flushes and grows correctly if the estimate falls short. An empty arc list should still get a usable buffer. A test should confirm that small and large coverages produce the same output as before.